Labels are packed and hashed in a batch only after a whole part of the input has been read. The reader first keeps a separate list of label views and then packs them all in a second pass. This costs memory and a second trip over labels that are no longer in cache. The batch should accept labels one at a time as they are parsed, keep its memory when emptied, and stay valid as it grows. Packing and hashing the last few bytes of longer labels should also be faster, with the same results for equal labels.

Today `LabelBatch::prepare` takes an array of views and a count. It sums `size() / 2 + 1` over every label to size one `scratch_` vector, then runs `keyOf` on each label into successive slices of it. The reader's `Part` has to collect a `labels` vector of views first, and it calls `prepare` once the part is read. That is a second pass over every label, done long after its bytes were parsed. The reason is clear: the keys point into `scratch_`, so the buffer has to be sized before any key is made, or a reallocation would leave the earlier keys pointing at freed memory.

I want an `add(label)` that packs and keys each label at once. Growing a single vector cannot work, for the reason above. So I store the packed forms in blocks that never move. Each block is a `unique_ptr` byte array with a `size` and a `used`. By default it holds `kBlockBytes`, which is 1 MiB, and `block_` indexes the block being filled. When the current block cannot hold `need` bytes, I move to the next block. I reuse that block if it already exists and is large enough; otherwise I allocate `max(kBlockBytes, need)`, so a huge label gets a block of its own. `clear()` sets `block_` to 0 and block 0's `used` to 0. Later blocks have `used` reset when they are entered again, so memory is kept across parts. The class becomes move-only, because copying would duplicate keys that point into the source's blocks. The `Part` struct drops `labels` and calls `batch.add` where it used to push a view. `numberPart` takes its count from `batch.size()`, both `prepare` calls go, and the test builds its batch with a loop of `add`. Whatever else reads `scratch_` or calls `prepare`, probably only inside `LabelTable`, still needs a look.

The second need is the tails. In `hashBytes`, the 0 to 7 bytes left after the word loop are copied with a variable-length `memcpy`. Those bytes were usually just written by `keyOf`, and a narrow load of part of a recent store tends to stall store forwarding. For inputs of at least 8 bytes I load the final 8 bytes as one word, overlapping bytes already hashed. Shorter inputs keep the partial copy. This is still a pure function of the bytes and the length, and the length is already in the seed, so equal inputs hash equally. Hash values do change, so I should check that nothing persists them across builds.

The same reasoning applies in `keyOf`. After the loop that packs 16 characters at a time, any remainder goes pair by pair through the scalar loop. I pull the SSE body into a lambda, `packSixteen(at)`, that returns whether all 16 bytes were hex digits. When a remainder exists and the label is at least 16 long, I pack the last 16 characters again, overlapping, and set `i` to the end. Rewriting the overlapped output bytes with the same values is harmless. One thing needs checking: at an odd `label.size() - 16`, `at / 2` would misalign the nibble pairs. This is probably excluded because `packed` is already false for odd lengths, but I have to confirm it before relying on it.

Edge cases to keep in mind: labels shorter than 8 or 16 bytes take the old paths unchanged, and an exact multiple of 16 or 8 leaves no remainder, so no extra load happens. An empty batch allocates on the first `add`. A label whose `need` is larger than a block that is being reused triggers a reallocation of just that block.

Tests should cover several things. First, hex and non-hex labels of every length from 0 to about 40, checking that interning through a batch matches interning one at a time. Second, a batch large enough to span several blocks, plus one label bigger than a block. Third, clearing the batch and refilling it with different labels, which checks that the kept blocks produce correct keys.